The launcher can ask to open a media file or show a demonstration, but nothing owned by the window set answers those requests. The handler should exist from the launcher's first click, even when the other windows are built only after the launcher shows, and should be released in proper order.

Today the window set header holds the pointer state, the launcher and the lazily built windows, such as the drawing overlay and the pointer window, as unique_ptr members. The comment notes they are destroyed in reverse order. The launcher emits mediaFileRequested and demonstrationRequested, and something has to receive them. When building is AfterLauncherShown, every window except the launcher is null until complete() runs, so a handler made there would miss early clicks. I will add a MediaCommands member, a forward declaration and a mediaCommands() accessor. I place the member right after m_launcher. It is created in the constructor next to the launcher, with the launcher as parent, and the two signals are connected there.

Placing it after the launcher means it is destroyed before the launcher, which matters because it takes m_launcher.get(). It is cheap, so building it eagerly costs little. The callers now go through startUp. A test should check that mediaCommands() is non-null before complete(), and that a launcher request reaches openMediaFile or showDemonstration.